On Windows, file names still go wrong in two ways. A name with a character that the ANSI code page lacks can come out as a similar-looking name: "ö" becomes "o", so the program may look up or convert a different file that happens to exist. Also, any path of 260 characters or more is rejected as too long, even on systems where long paths are enabled. A name that cannot be represented should fail cleanly, never point at another file. Long paths should work wherever Windows allows them, and should be refused only when no Windows file system could hold them.

Today ToSystemText calls WideCharToMultiByte on CP_ACP with no flags, which allows best-fit mapping: a character missing from the code page becomes a look-alike. That is how "ö" turns into "o" and can name an unrelated file. I want the conversion to fall back to the code page's default character instead, which is what WC_NO_BEST_FIT_CHARS does. A name holding that character then matches nothing instead of the wrong file. This flag is not accepted when the ANSI code page is UTF-8, so I check GetACP() and pass 0 in that case. UTF-8 has no look-alikes anyway. I pass the same flags to both the sizing call and the writing call so the buffer length stays consistent.

LookUpEntry currently fails with ERROR_FILENAME_EXCED_RANGE whenever the wide path reaches MAX_PATH. The old comment assumes the system cannot take a longer path without the "\\?\" form. I could add that prefix, but it switches off normalisation of forward slashes, "." and "..", and relative paths, so I would rather pass the path as it is and rely on the program being long-path aware. The manifest needs a look to confirm it declares that. I still want a cheap early refusal for paths no system can find: over 32767 UTF-16 units in total, or any component over 255 units. The component count resets on both backslash and slash. It counts code units, so a surrogate pair counts as two, which matches how NTFS measures names.

The surrounding work moves the Windows caller to the UTF-16 entry point. The POSIX conventions set kEncoderTakesUtf16Paths to false; the Windows counterpart probably needs to set it to true, and that still needs checking. Tests should pin down three things. A component of exactly 255 characters reaches the lookup, while 256 fails with the range error. A path longer than 260 characters is no longer refused up front. Converting "ö" under a code page without it never yields "o".